When every pair on the very first line is replaced by the 1000.000000 cap, the warning says each was written "with the second value of an earlier pair". No earlier pair exists there, and the output actually carries 0.000000. The warning should state the real value written and why, so users are not misled.

In the SelectionRule test, the input "1500 7\n2000 8\n" reduces to "1000.000000 0.000000", and a warning reports one pair on line 1. That warning says the replacement used the second value of an earlier pair. That is wrong here: nothing came before, so the fallback is 0.000000. The reducer probably builds the message from a single template, whether or not a previous chosen value exists, while the value itself already falls back to zero. I want the warning to tell these two situations apart. When there is no prior choice, it should name the literal 0.000000 and say that no earlier pair had chosen a value. The wording for the case where an earlier pair exists probably stays as it is, but I still need to check that path in the reducer.

The test should pin down the exact new text for the first-line case, "was written as 1000.000000 with 0.000000, as no earlier pair had chosen a value", together with the unchanged output line. It should keep the kPlaceholder prefix and suffix structure as it is. The NaN case ("nan 7\n-nan 8\n") also outputs 0.000000 but only checks kPlaceholder, so its expectation needs no edit. Its message probably goes through the same new branch, though, so I'll confirm that it stays consistent.